When a pane repacks millions of red marks after many edits, the packed store takes far more memory than the marks need. It grows by doubling as marks arrive, and at the end it always copies everything to trim the slack, which briefly needs twice the memory. A million marks should cost about three bytes each, with no large transient peak.

Right now PackedMarks::Builder starts with empty vectors. Add appends to bytes_ and, every kMarksPerBlock marks, to blocks_. So both vectors grow geometrically, and a large pack can end with close to twice the capacity it needs. Finish then calls shrink_to_fit on both unconditionally. That reallocates and copies, so the peak is the old buffer plus the new one, and the copy happens even when there is hardly any slack. Callers such as MarkLayer::Compact already know how many marks are coming from MarkCount(). I'll add an explicit constructor that takes an expected count, treating a negative value as 0, and reserves the room up front. For bytes, three bytes a mark covers marks shorter than 128 units and less than 128 apart, and I add count/16 for the ones that need more. For blocks, one entry per kMarksPerBlock marks plus one.

Finish should shrink only when the unused capacity is more than an eighth of the size, because a small gap isn't worth a copy. The default argument of 0 keeps existing callers working. Compact has to pass MarkCount(). A test should fill a pane with a million word marks, force a repack through a small part limit, and check that memory beyond the text stays under a few bytes per mark.